When a recording cannot be opened, the command only prints "code 2" and never says why. A FIFO makes it hang, and a directory is not refused clearly. Exports also silently drop GPRMC places that lie outside the earth's ranges. Users should see the reason for a refusal, and should be told how many positions an export left out.

Today UserDataFile::Load returns only a code, so a failure to open comes out as a bare "code 2" with no reason. Track::FromRecording parses each GPS record itself: it checks the leading '$', calls ParseSentence, then requires latitude and longitude text. Nothing rejects coordinates outside the valid ranges. I want to keep the open failure's reason on the loader, as an m_openFailure string reached through OpenFailure() and left empty otherwise. The command can then print it next to the code. The new test expects "not a regular file" for a FIFO or a directory, and the system message for a missing file. Refusing anything that is not a regular file before opening is probably the Load side's job, so that a FIFO cannot block.

The "$GPRMC" parsing is needed both by FromRecording and by a new out-of-range count, so I'll move it into RmcAt(position, fields), forward-declaring RmcFields in the header. The alternative is to copy the '$' check and ParseSentence call into a second place, and the two copies could drift apart. FromRecording still reads GpsRecord for the time and date text, which is only safe because RmcAt has already succeeded. The count is reported only after an export is written. Tests cover each refusal reason and a sparse recording padded to 4 GiB. For that file, check must still give code 0, the export must be unchanged, and the peak memory of the runs must stay bounded.